Every time the tray status changes, the tray item rebuilds its icon twice. The title and the picture are usually set one right after the other, and each setter redraws the icon at all six sizes. Each redraw is slow on top of that: for every size it lays out the title text again and again, stepping down one font size at a time until it fits. Updates come often, so this is wasted work. The icon should be built once per burst of changes and be cheap to draw. The tooltip should still follow the title at once.

Today `setTitle` and `setImage` each store their value and call `updateIcon` directly. That calls `composeTrayIcon` and also sets the tooltip. `composeTrayIcon` renders the picture and title at sizes 16, 22, 24, 32, 48 and 64. Inside `composeTrayImage`, the title is fitted by a loop. It starts at `textHeight * 1.6` pixels and counts down by one, calling `titlePath` each time. `titlePath` builds a fresh `QPainterPath` from the font, plus a second one for a small percent sign. It stops at the first size that fits the height and needs no more squeeze than `kNarrowest`. So one status change that sets both title and image composes twelve images, and each image may build dozens of text paths.

I'll fix the two costs separately. For the double call, I'll add a `scheduleIconUpdate` that queues `updateIcon` with `Qt::QueuedConnection`. A `m_updateScheduled` flag, set through `std::exchange`, keeps a second request before the queued call runs from queuing another. `updateIcon` clears the flag first and then composes. Using `this` as the context object means a queued call is dropped if the item is destroyed first. A zero-interval timer would also work, but the flag plus `invokeMethod` needs no extra member object. The tooltip is cheap and tests read it right away, so `setTitle` sets it directly when `m_icon` exists, and `updateIcon` no longer touches it. `place()` probably relies on `updateIcon` for the first tooltip, so it still needs a look to make sure it sets the tooltip itself once the icon exists.

For the fitting cost, text outlines scale linearly. I can build the path once at a fixed reference size of 100 pixels and scale it with the painter. The scale is `textHeight / box.height()`. If that makes the width need a squeeze below `kNarrowest`, the scale drops so the width at the narrowest squeeze exactly fills `inner`. This gives a closed-form answer in place of the search. The percent sign becomes a fixed 55 pixels, where it was `qMax(4, pixelSize * 11 / 20)`. The `qMax` floor only mattered at tiny sizes and has no meaning at the reference size. The cost is that the glyphs no longer get font-size-specific hinting at tiny sizes. For a filled outline drawn with antialiasing, that seems acceptable.

The path-taking `composeTrayImage` overload can live in the anonymous namespace, and `composeTrayIcon` builds the path once and reuses it for all six sizes. The public `QString` overload stays, declared in the header, as a thin wrapper. The header needs `scheduleIconUpdate` and `m_updateScheduled` in the private section, and the file needs `<utility>` for `std::exchange`.

Edge cases: an empty title gives a path with an empty bounding rect. The old `title.isEmpty()` check becomes `box.isEmpty()`, so it returns early, as does `textHeight < 4`. The old loop could leave text too big if nothing fit down to 4 pixels. The new math always fits, with no lower size bound. If `m_icon` is null, nothing is scheduled and the flag stays clear, so a later update is not blocked.

The existing tray test checks the icon right after setup. Since the icon now appears only after the event loop runs, that check must become `QTRY_VERIFY`. The tooltip `QCOMPARE` can stay synchronous, and that pins down that the tooltip is still immediate. It would also help to pin down that `composeTrayImage` still draws the title inside the top band and keeps it centred.